The tour screenshot of the Options menu in the first exercise shows "Practise my mistakes" greyed with nothing to say why. Menu items now explain through a tooltip why they are disabled. The screenshot should show that tooltip, so the documentation explains the greyed item.

At present the articles tour opens the mnuOptions menu with popup at the window's origin and waits 150 ms. Then it takes the "exercise1-options-menu" shot and hides the menu. Nothing hovers an item, so no tooltip can appear. Elsewhere, disabled items now carry a reason through widgets::setItemState, and the shot should show one of those reasons. "Practise my mistakes" is the natural choice, because it is greyed before any mistakes exist. I look up the action by its object name, mnuPractise. I move the pointer with QTest::mouseMove to the centre of options->actionGeometry(practise). Then I wait long enough for the tooltip delay to pass, about 1.5 s, before taking the shot. This needs the QAction and QTest includes.

If the action is missing, the shot still happens without hovering, the same as today. Hovering through a real mouse move is the simplest way to make Qt show the tooltip the normal way. Calling QToolTip directly would bypass the menu's own tooltip handling. Someone should check visually that the tooltip really appears in the shot, because this probably depends on the platform.